Three problems need fixing. A very small but valid number such as 1e-400 is rejected as "out of range". A learn end far past the file's end, such as 1e300, gives no sensible result, and the learner could be asked to hear the short file back and forth for an absurd length of time. The output and preset are first written to a fixed name beside the target, so an existing file of the user's with that name is silently overwritten and then removed or renamed.

Wanted: such numbers are accepted. An overlong learn span is heard for only a bounded time, enough for the thresholds to settle, and the warning says whether any back-and-forth playback happens. No existing file is ever written over.

Today `number` clears errno, calls strtod, and rejects the value if errno is set or the result is not finite. strtod also sets ERANGE on underflow, so a tiny value that rounds to almost zero fails with "out of range" even though it is usable. Overflow already shows up as an infinite result, so the `isfinite` check alone catches the real out-of-range case. I drop the errno handling, and with it the `<cerrno>` include in this file.

`learnSpan` rounds `learnStart * rate` and `learnEnd * rate` straight through `llround`. A huge value is outside what int64_t can hold, so the result is unspecified. Even a large representable end makes `heard` enormous, and the learner loops over the file for that whole length. I clamp before rounding. The start is limited to `frames`, which still triggers the "starts after the end" failure. The end is limited to `frames` plus ten seconds' worth of frames, kept as a constant `kMostHeard`. Then `heard` becomes the larger of the real span and the requested length capped at ten seconds. This means a real span longer than ten seconds is still heard in full and never cut short. Only the back-and-forth extension is bounded. The warning still fires whenever the end passes the file's end. It adds "played back and forth" only when `heard` exceeds the real span, because a long real span now needs no playback.

For the output and preset, `PendingFile` used `target + ".part"`, which `writeSound` opened with sf_open and `write` with fopen "wb", each truncating whatever was there. I have it create the temporary file exclusively. It tries `.part`, then numbered variants, and fails after a bounded number of attempts or on any error other than EEXIST. It hands back a descriptor, and `temp_` is set only on success, so the destructor removes nothing it did not create. Passing a descriptor rather than a path is what stops a race between creating the file and opening it again by name. So `writeSound` takes the fd and opens it with `sf_open_fd`, letting libsndfile close it, and here I call `output.create()`. The preset path through `write` uses the same creation.

Tests should check four things. A pre-existing `out.part` survives a run unchanged. A learn end of 1e300 on a short file finishes promptly and warns about back-and-forth playback. A span longer than ten seconds that overruns the file warns without that phrase. "1e-400" is accepted while "1e400" still reports out of range.